On a parallel page, which shows several modules side by side, adding a bookmark records only the open module. Following that bookmark later brings back a single-module page. Bookmarks made on a parallel page should reopen the same set of modules in the same column order.

When a bookmark is made, miAddBookmarkClick builds the "bookmark" draft target from MainBook.ShortPath, and StoreBookmark builds the stored entry's go command the same way. The other modules of a parallel page are lost from both. The command parser now accepts a "+"-joined module token, and ModuleToken() returns the open module's short path followed by "+" and each parallel module's path. So both places should pass ModuleToken() to GoRange in place of MainBook.ShortPath, as navigation, history and the address box now do. I will not add a second token-joining helper for this file, because the token has to look the same everywhere it is written.

On a single-module page ParallelBooks is empty, so the token is just the short path and old bookmarks keep working. The title still uses MainBook.BibleShortName alone, which I think is acceptable. A test should bookmark a verse on a parallel page and check that the entry ends with the joined token. It should also check that following the entry reopens every column in order.